The screen recorder and the camera recording each work out recorded time themselves, subtracting the start time and the time spent paused. This logic is duplicated and can drift apart. Both should get elapsed and recorded time from the shared pause clock so that they agree.

Right now VideoRecorder and CameraRecording each have a private recordedMicros that computes now minus m_startMicros minus m_clock.pausedMicros. Each duration getter also repeats the same steps: while m_clock.paused it reads pauseBegan, otherwise av_gettime(), then clamps at zero and divides by 1e6. The frame-index code in captureLoop and the timeline code in addPicture call the private helper with a packet or wall timestamp. The clock already holds the pause state, so the arithmetic belongs on it. I'll give the clock recordedMicros(start, now) and recordedSeconds(start, now). The seconds version has to handle the paused case and the zero clamp itself.

Both duration getters then pass av_gettime() and rely on the clock to use pauseBegan while paused. The early returns for m_startMicros and m_finalDuration stay as they are. The per-frame callers must get the raw, unclamped value, because addPicture still drops negative micros. The private declarations in both headers go away. A test should show that a paused recording's duration stays frozen at the moment of the pause, that resuming removes the paused span, and that a timestamp before the start still comes back negative from recordedMicros.